The server benchmark always builds a shop database of a fixed size, so there is no way to see how the order list, first screen, last-screen scroll, find, and re-read after a save scale on each store at other sizes. I want to pass the number of orders on the command line, with the current size as the default when none is given. The find and edit steps should still hit the last row and a row near the middle at whatever size is chosen. The run instructions and the column header should describe the steps in a way that fits any size.

Right now `main` calls `bench::createShopDatabase(file)` with no size, and `measureOrderList` hard-codes its keys. It finds `ID=99999` as the last order, opens an editor on `SELECT * FROM ss WHERE ID=50000`, and re-finds `ID=50000` after the save. Those literals only make sense when the database holds 100000 orders with IDs running from 0 upward. Any other size would break them. A smaller database would have no such rows, so the find would measure a miss and the editor would bind to nothing. A larger one would make "find the last row" no longer the last.

My plan is to read an optional first argument as the order count, defaulting to 100000 so a bare run behaves as before. I'll pass it to `createShopDatabase` and into `measureOrderList`, which derives its keys from it: the last key is `orderCount - 1` and the middle is `orderCount / 2`. I could instead ask the database for its max ID or use `recordCount()`. But the count I generated with is the ground truth, and querying would add work inside or around the timed region. `createShopDatabase` has to accept a count parameter, and I still need to check that shop_data.h gives it that signature. I also need to check that it numbers IDs from 0 so that `orderCount - 1` really is the last one. The 99999/100000 pairing suggests it does.

For parsing, `QByteArray(argv[1]).toInt()` returns 0 on garbage. An input of 0 or 1 would then produce keys like `ID=-1` or a middle key of 0. The last-screen read starting at `recordCount() - 30` also goes negative below 30 rows. That is acceptable for a benchmark tool driven by its author, and I won't add validation beyond the default. I'll update the usage comment to show `[orders]` and reword the header column from "find ID=99999" to "find the last ID", since the literal is no longer true in general.

To verify, I should run once with no argument and confirm the row count printed for both stores is 100000. Then I should run with a small count such as 1000 and check three things: the row column matches, find lands on the last row, and the save and re-read touch an existing middle row on both db.mdb and the server.